The engine's command names are still the old form handler names: Action_startExecute, Action_pauseExecute, Action_stopExecute, BGDblClick and lblDblClick. Tests and front ends that drive the engine read like form code instead of like the model's API. The engine should offer plain names for start, pause or resume, stop, and the two double-clicks. The window-state test should use those names. Its time-of-day case should also expect the start command to be unavailable, because in that mode there is no run to start.

Today the window-state test drives the engine through Action_startExecute, Action_pauseExecute, Action_stopExecute and BGDblClick. For the TimeOfDay step it starts, then double-clicks the background, and expects N_start to be enabled. The engine header now exposes start(), stop(), pauseOrResume(), backgroundDoubleClick() and readOutDoubleClick(). The form's Action_* slots and double-click handlers forward to those. The test has to follow the same names, or it will no longer compile. Each step keeps its sequence of calls and its setFocus placement, so the focus expectations for Pause, Reset and RestartedFromPause stay meaningful.

The other point is the TimeOfDay expectation. canStart used to be true only in Ready or Stopped. It now asks commands().startItem(), which comes from the engine's table of available commands. That table reports the start item as off in time-of-day mode, since nothing there is a countable run. The old expectation of true for start in that case only held because the menu state came from somewhere else. I am changing that case to false and adding a short comment, so nobody "fixes" it back. The pause and stop columns, the labels and the empty focus name for that case stay as they are.

I am deliberately not keeping the old names as aliases on the engine. Two names for one command would blur which is the API. The form's own Action_* slots remain, but only as thin forwarders, and BGDblClick still clears the window's hover help before it forwards. The parameterised cases should still pin every column, and especially that start is off in time of day.